After a failed containment check, an agent tool about to start keeps getting the remembered failure for up to a minute, even if the sandbox would now pass. Such tools run uncontained when they need not. Status reports may keep reusing the recent failure, but a tool launch should check again.

Right now `cached_containment` returns the kept outcome whenever `kept_holds` says so. That is the case when the tools are unchanged and either the kept result was contained or less than `kFailedCheckKept` has passed since `checked_at`. The failure window exists so status queries do not rerun the checks over and over. But `contained_agent_tool` goes through the same path. A failure kept just now therefore decides the containment of a real launch, which then runs outside the sandbox and logs the warning, even though a fresh check might pass.

I'll let the caller state whether a kept failure may serve. I'll pass that into `kept_holds`, which will honour the time window only for callers that allow it, while a kept pass still serves everyone whose tools match. `agent_containment` keeps the old behaviour. `contained_agent_tool` opts into rechecking. Defaulting either way would hide the choice, and a second function would duplicate the lock logic. The header comment needs the same update.

Tests should count `containment_checks_run` and pin three things. After a failure, a launch reruns the checks. A status query inside the window does not. A kept pass is reused by both.